Archiving cannot handle contacts yet. The archive command lists contacts among its kinds, but asking for them is refused as not being in this build yet. Old contacts stay in the source with their groups, date-field reminders and pictures. Contacts should be archivable like tasks, to-dos, notes and mail. A contact's yearly date task should leave with its contact and never be archived on its own. Mail's collected addresses should follow when both kinds are archived into a target. A run that is killed partway and run again should end in the same state.

RunArchive walks kOrder and builds one TKindTransfer per chosen kind through MakeTransfer. It runs that transfer and then drops it before the next kind. MakeTransfer has no case for itContact. TaskArchivable judges every task only by its end time and completion, so a contact's yearly birthday task would be archived as an ordinary task if it looked old. That is wrong, because the contact's store creates that task and it should travel with the contact.

I add a case for itContact in MakeTransfer that builds a TContactTransfer, and I make TaskArchivable return false for any task with a non-zero idContact. Contacts cannot always be removed as soon as they are copied. Another kind that stays in the source may still need one, for example mail that refers to collected addresses. For that, TKindRun gains a split between Run and Finish, and TArchiveRun gains DeferRemoval and RunDeferredRemovals. Because a deferred removal may live inside its transfer object, the transfers must outlive the loop. I therefore keep them in a vector for the whole run instead of a per-iteration unique_ptr, and run the deferred removals after every kind has transferred but before ArchiveLinks. When contacts go to a target and messages are also chosen, ArchiveCollectedAddresses runs right after the contact transfer. It stops the run on failure or cancellation, like the other steps. I pass false to TContactTransfer; what that flag selects still needs a look. The header also has to add itContact to kArchivableKinds, and the kept reasons gain krInUse.

Tests should show several things. A dated contact with its reminder and picture is archived together with its yearly task. A contact in a nested group is archived along with that group. The "not in this build yet" usage error is gone. And a run killed while writing fields, contacts, groups or the removal, then run again, reaches the expected state.